The orientation-regularisation stage (Stream and its per-cell helpers StFlow, StJoin, StIndi, StGoonV, StReco, StPick) looks up the same level-3 and level-0 layers by numeric id through GetLay on every cell of every pass. That is repeated work in a hot loop, and the bare ids (32, 33, 112, 113, 160, 37, 38+n, 119+n, 10+n) make the code hard to follow. The layers should be resolved once per run and then read through named handles. Every output byte must stay exactly as it is today.

Right now each per-cell routine in the stream stage starts by calling GetLay for its layers. StFlow fetches the class layer 160, then 32, 33, 112 and 113, then the family candidates 38+n and 119+n at level 3 and the response layer 10+n at level 0. StPick calls GetLay for 38+k and 119+k four times per cell to fill m_coarse. StJoin, StIndi, StGoonV and StReco fetch their own subsets, and StIndi and StGoonV also fetch the loop-fit layer 37. These routines run for every cell on every pass, so the lookups add up. The code also only makes sense if you remember which number means orientation, which means strength and which means the regularised copy.

The layers do not change during a run. Stream already fetches or allocates them before the passes begin, and throws WZ_NO_LAYER if one is missing. So I can fetch them once, right after that check and before the pass loop, and store them in a small per-stage struct on Codex. The struct holds dir, dirR, mag, magR, fit, cls, and the arrays famDir, famMag and resp, each sized four. The header gets this struct and a value-initialised member m_st, so every pointer starts as null until Stream sets it. A comment in the header records which layer id each field stands for, because the names replace the numbers in the code.

I could instead cache the pointers as locals in Stream and pass them into each helper. But the helpers are reached through member-function callbacks such as m_ringPoint and the spiral and walk machinery, and their signatures take only a cell index or coordinates. Changing those signatures would spread the change much further. A member struct keeps every call site as it is.

The main risk is pointer lifetime. The cached pointers are correct only if nothing in the passes reallocates or replaces layers 32, 33, 37, 38..41, 112, 113, 119..122, 160 or 10..13. I still need to check whether the allocations made inside the pass loop for d1 and d2 can move those layers. The memcpy into d1 and d2 copies from famDir[n] and famMag[n], which are fetched before the loop, so those buffers must be separate layers that do not disturb the cached ones. A second point: m_st is filled only in Stream. Anyone calling StFlow, StJoin or the other helpers directly, for example from tests, must run Stream first, or the pointers are null. I should check for such callers. Within StFlow, I keep the local names l32, l33, l112 and l113 as const pointers so the arithmetic below them does not change.

The settled-cell early return in StFlow and StJoin, and the singular-class check in StIndi, now read m_st.cls in place of GetLay(160, LEVEL). The behaviour stays the same. In StPick the m_coarse slots 8 to 15 receive the same family pointers plus i as before, so GemReg_Stream_1 sees identical inputs.

As for tests, this is a pure refactor, so the test should pin Stream's full output against a digest: layers 32, 33, 37, 112, 113 and 160 after a run on a fixture large enough to go through several passes and some singular cells. That output must match byte for byte with what the current code produces. If existing stage digests already cover this, rerunning them is enough.